Several ribbon commands in the main window still do nothing. "Построить Эллипс" builds no ellipse, "Ручное построение" does not open the manual drawing editor, and "Письмо разработчику" and the client sheet's extra-information button are dead. The dealer-logo check box and the production comment on the order page are not wired. There is no panel for choosing the offset variant of the active shape tool and no lock, move or rotate buttons for cut-outs. When a subtraction leaves two or more ceilings, the user cannot pick one. These need to work so that drawing and ordering can be finished in the window.

The main window class is already split by concern into separate source files: building, lines, commands, and so on, each with its own block of declarations in the header. ConnectCommands wires each ribbon action through a local lambda. That lambda calls a private member, OnTriggered, which looks up the action by name and connects its triggered signal. Handlers exist for the lines page, undo and redo, help and About. The quick-build commands, the small order-page commands and the offset-variant panel have no place yet. I want them in a new source file with its own header block, and I will list that file in the comment at the top of the header next to the others.

The header needs public handlers for those commands. These are dxBBuildByCircleClick for the ellipse, dxBLBUserEditClick for the manual editor, dxBarLargeButton14Click for the developer letter, dxBarLargeButton6Click for the client sheet's extra information, CBLogoDialerClick, and dxBECommentChange, which takes the comment text. The offset-variant panel needs CBoxTypeOtstupPropertiesChange and the cut buttons. FindManualCutAtPoint returns the index in DopForms of the manual cut-out under a model point, or -1. ChooseCeilingVariant takes the polygons a subtraction leaves and returns the chosen index. It only matters when there are two or more polygons, and the caller has to handle a single result without asking.

The quick-build code has to reach the building driver and the lines panel without tying itself to the window's private members. So the window will own a QuickBuildHooks value, and QuickHooks will return it by reference. That type and CutModeButtons probably come from the two new workspace headers for quick building and the offset-variant rule. I still need to confirm that both types are complete there, because they are held by value. OffsetVariantPanel, TfmOptionProiz and CFloatPointArrayArray only appear as pointers or const references, so forward declarations are enough for them. Read-only accessors for the panel, the cut buttons and the production options form let tests and other modules inspect state without friendship.

For wiring, I could keep the private OnTriggered and call it from the new file too. But the ribbon itself can offer an OnTriggered that takes a name, a context object and a handler. That keeps the name lookup in one place and avoids a second private hop. So I will drop the window's member. ConnectCommands will call ribbon_->OnTriggered directly, and at its end it will call ConnectPanelCommands, the new file's entry point. Every other caller of the removed member has to move over, which needs a look across the window's source files.

Inside the new file, private helpers ShowQuickBuildValues and ShowCutButtonsState refresh the controls from document state. ShowLinesPageOfView is a new private helper in the lines section, probably to switch to the lines page when the manual editor or a quick build hands back a contour. It needs a look whether it belongs in the lines file or the new one. The production comment and logo flag belong to the order, so their handlers should mark the document changed. The save question of closing will then notice them.

Tests should pin down that each named ribbon action reaches its handler after ConnectCommands, including ones connected through ConnectPanelCommands. FindManualCutAtPoint should return -1 off every manual cut-out and the correct index inside one. ChooseCeilingVariant should give back the index chosen for two or more polygons. The cut buttons' state should follow ShowCutMoveButtons, and the offset rule should only apply while the panel is shown.